The window layer has timers but no way to learn that a file descriptor has data to read, such as a pipe from a child process or a socket. A program built on it therefore has to busy-poll with a timer or block its own loop. I want a window to be able to watch an fd and get a message it chooses whenever the fd becomes readable. The public calls are win_WatchFd and win_UnwatchFd. This should work the same under the Qt backend and the headless backend. Tests also need a way to wait on watched fds explicitly, and the headless loop should deliver readiness by itself.

The headless backend today keeps a fake clock and a run loop. Each step calls the idle handler, then fires the next due timer, and otherwise advances. It has no notion of external I/O, so there is nowhere for a readable fd to be noticed. The core is gaining a watch table of WIN_WATCH entries, capped at WIN_WATCH_MAX, and a winc_WatchReady callback. The backend vtable gains startWatch and stopWatch, and IsComplete will reject any backend that lacks them. That means kHeadless must supply both, or it stops being a valid backend.

For headless, I don't want a native watcher per fd. StartWatch and StopWatch can be no-ops, because the table in the core is the single source of truth. A PollWatches(timeoutMs) function builds a pollfd array from the used entries, keeps a parallel array of owner pointers, and calls poll. It then calls winc_WatchReady for each entry with nonzero revents. Checking revents != 0 rather than only POLLIN also reports hangups and errors, which a reader has to see so that it can close the fd. The run loop calls it with timeout 0 after the idle step, and if anything was delivered it clears idleOnly and continues. That lets a readable fd preempt the timers the same way a timer does. Scripted tests get headless_PollWatches, which can wait with a real timeout, including -1.

The tricky case is reentrancy. A handler for one watch may unwatch or destroy windows, and that clears other entries or reuses a slot for a different fd. So before delivering, I re-check that the owner is still used and still has the same fd. winc_WatchReady also checks used and that the window is alive. A slot reused for the same fd in the same pass would still fire, which is harmless. If no fds are watched I return 0 without calling poll. A poll failure returns -1, and the loop treats that like "nothing sent".

Tests should cover the following. Writing to a pipe and then calling headless_PollWatches(0) sends the chosen message, with the fd as wParam. With nothing written it sends nothing, and with no watches it returns 0. The run loop delivers the message on its own. Unwatching, or destroying the window, inside another watch's handler suppresses that watch's message in the same pass.